When a worker thread calls dlg::MessageBox on the updater dialog, for example to report "Transfer error occurred." during a transfer, the Qt binding does not yet give a guaranteed result. The box must appear on the UI thread and be owned by the dialog's window. It must keep the requested text, title and icon, with MB_ICONHAND shown as a critical icon. The calling worker must block until the user closes the box and then get the button they pressed, such as IDOK. Without this, errors raised during transfers risk crashing Qt or appearing detached and unanswered.

The binding already carries calls from worker threads to the UI thread for controls. The existing test for this covers reading combo-box entries from a worker through GetLBText, where an out-of-range index returns -1. Message boxes are different because they run their own modal loop and return a user choice. If dlg::MessageBox creates a QMessageBox directly on the calling thread, Qt will misbehave, because widgets must live on the GUI thread. The worker also needs to get the answer back synchronously, just as the Win32 call it mirrors does.

So I want dlg::MessageBox to marshal onto the UI thread with a blocking invocation. There it builds a QMessageBox parented to ui::qt::widgetOf(the owner's window). It maps MB_ICONHAND to QMessageBox::Critical and the MB_OK button set to QMessageBox::Ok, runs exec(), and maps the clicked button back to IDOK and the other IDs. I choose a blocking carry over posting the box asynchronously because the caller depends on the return value. Whatever UI-thread path the existing carry helper provides should probably be reused. I need to check that it does not deadlock when the call is already on the UI thread, and invoke directly in that case.

Testing this is awkward because the modal loop blocks the UI thread that test::runWithin drives. A repeating QTimer solves it: its timeouts fire inside the box's nested loop. There it finds the box through QApplication::activeModalWidget() and records the text, title, icon, parent and current thread. It also checks that the worker's answer is still -1, which proves the worker is waiting. It then clicks Ok once, guarded by a flag so a later tick cannot click again.

The test thread waits with test::waitUntil for up to 5000 ms, then stops the timer and joins the worker. The assertions pin the returned IDOK, the exact text and title, the Critical icon, ownership by the window, execution on the UI thread, and that the worker was still waiting when the box was clicked. The test needs the includes for QApplication, QMessageBox, QThread and QTimer.